The period front end decides for itself where the switch changes input. It assumes input 1 covers samples 1..2500 and input 2 covers 2501..5000. The switch's own phase rule, advanceSwitchPhase, defines the same thing separately, so the two can drift apart without anyone noticing. The front end should follow the switch's actual phase rule, and the kernel should only compute samples that all sit on one input at a given temperature. The per-period uniform count is also defined in two places and should come from a single source.

Today the summator passes the whole InputTemperatures to kernel_.frontEnd for a block from..to. Inside the kernel, frontEndRun splits that block at kHalfPeriod, using ta1 before the split and ta2 after it. That split restates the switch's behaviour instead of deriving it from advanceSwitchPhase. If the phase rule changes, or if the halves are not exactly kHalfPeriod, the fast path quietly uses the wrong temperature and no longer matches the single-threaded switchStep path.

My plan is to derive the runs once from the phase rule. A helper beside advanceSwitchPhase will step the phase over samples 1..samples and merge consecutive equal inputs into from/to/input runs. The Summator builds these runs in its constructor for kSamplesPerPeriod and keeps them in runs_. In frontEndsAndFilters, each block from..to is intersected with each run. Empty intersections are skipped. For the rest, the code picks ta1 or ta2 by the run's input and offsets the noise pointer by kChainDraws times (runFrom − from), because noise[0] must be the first draw of the first sample passed. The kernel signature narrows to a single temperature, and frontEndRun becomes the old single-input loop. I prefer this over teaching every SIMD kernel the phase rule, because the rule then lives in exactly one place. The loop over runs is small, and the intersection handles blocks that straddle a switch point.

Elsewhere, kUniformsPerPeriod moves to the summator header so the sensitivity view can share it. That view also needs a proper error when a result is missing, instead of dereferencing an empty optional. Tests should check that switchRuns covers 1..5000 without gaps, and that the summator's readings stay bit-for-bit equal to the one-thread switchStep path, including for blocks that cross the switch point.